The command surface that the front end can call has no way to put a short message in front of the user through the shell. An "announce" command is wanted. It takes a required "text" string and an optional "shared" flag. Like every other command, it must reject bad arguments by naming the offending field and leave all state untouched when it does. A missing or non-string text, or a shared value that is not a boolean, must be refused. Accepted calls reach the shell's announcement channel.

The test suite keeps a list, kAllCommands, that pins the exact set of command names the dispatcher owns. Each name must answer when called with a common good_args payload. Each bad argument must be refused by name, and after a refusal there must be no settings change, no shell events, no hooks, and no shortcut calls. "announce" is not on that list yet, so the dispatcher does not know it. The simulated shell probably has no record of announcements either, so there is nothing to assert against.

I am adding "announce" to the dispatcher with a required "text" string and an optional "shared" boolean. The shell side needs an announcement sink, and the test double needs a way to read it back, which I'll call sim.shell.announcements(). That fits the existing pattern of events() and calls(). It is better than reusing the generic shell events, because the refusal checks can then prove that nothing was announced, separately from other shell traffic. The shared good_args object gains a "text":"Hi" field so announce succeeds in the all-commands loop without a special case. The other commands presumably ignore unknown keys, as they already do for each other's fields. I still need to confirm that none of them rejects an extra "text".

The refusal table should cover three cases: an empty object, which reports "text"; a numeric text, which also reports "text"; and a valid text with "shared" set to a string, which reports "shared". That last case proves the validation checks shared's type instead of coercing truthy strings. Every refusal must also leave announcements() empty. Whether an empty string counts as valid text still needs a decision in the handler.